Pictures decoded through the WIC loader come out the way the camera stored them, ignoring the EXIF orientation the frame carries. A portrait photo taken with the camera turned shows up lying on its side, and the reported image size gives the stored width and height, not what a viewer shows. Such files should load upright, as other viewers show them. The reported dimensions and the fit into the requested box should follow the upright picture, so a tall photo fills a tall box and is not shrunk as though it were wide.

Today LoadWithWic reads the frame's stored size w and h and fits them into the request's box with FittedSize. It scales the frame to fw by fh, copies the pixels, and reports w and h through FillInfo. Nothing looks at the frame's metadata, so the orientation a camera records is dropped. The JPEG loader is gaining the same handling from the file's EXIF, and the TIFF row decoder now accepts rotated pictures and leaves the turning to its caller. The WIC path should match them, or the same photo will look different depending on which loader picks it up.

First I need the orientation value itself. WIC's query reader can give it by the property name System.Photo.Orientation. For codecs where that name does not resolve, I can fall back to the raw paths for tag 274: /app1/ifd for a JPEG and /ifd for a TIFF. The variant type can differ between codecs, so I accept VT_UI2, VT_UI4 and VT_UI1. I only take a value in 1 to 8, and anything else, or a reader that is missing, means 1. Each PROPVARIANT needs initialising and clearing whatever the outcome. Reading the metadata could fail on a corrupt file, and falling back to 1 keeps the load working.

The fit has to happen in shown space, because the box describes what the user sees. So I turn w and h into the shown size with ShownSize, fit that size, and then swap the fitted axes back when SwapsAxes says the orientation is a quarter turn. The result is the fw and fh that the WIC scaler produces in stored space. I could let WIC do the turn with IWICBitmapFlipRotator instead, but BuildPackedDib is already taking an orientation for the JPEG path. Using it keeps one turning routine across loaders, and the scaling logic, the reduce test and the frame size budget all stay in stored terms. BuildPackedDib then gets the shown fitted size along with the orientation, and FillInfo reports the shown dimensions. The reduce test still compares stored fw times fh against w times h. The product is the same either way, so the swap does not change it.

Edge cases are the orientations 5 to 8, which swap axes, and 2 and 4, which mirror without swapping. Other cases are grey frames, and frames below 8 bits, where no scaling happens but the turn still applies. It also needs a check that BuildPackedDib's new signature expects the shown size and not the stored one, which is what the JPEG caller passes.

A test should load a small WIC-handled image with orientation 6 and a non-square size. It should check that the info reports swapped dimensions and that a known corner pixel lands where an upright view puts it. It should also check that fitting into a tall box uses the shown aspect. A file with no orientation tag should load unchanged.